BMP files that are uncompressed 24-bit with a 40-byte or larger header skip the width and height limits that every other BMP goes through. A huge or zero-sized image of that kind gets handed to the loader. Every BMP should be held to the same dimension limits and refused the same way.

Right now decode_bmp reads the header, turns a negative height into top_down plus a positive height, and then takes a fast path. When compression is 0, bits is 24 and header_size is at least 40, it returns load_bmp(data) straight away, and any exception becomes "BMP: " plus the message. The check that width and height are positive and no larger than max_raster_side only runs after that branch. So the common 24-bit case never meets it, and oversized or degenerate dimensions reach load_bmp with no limit applied.

The simplest fix is to move the existing check up, so it runs right after height is made positive and before the fast path. That puts every BMP, fast path or palette path, behind one gate with the same "BMP: bad dimensions" message. I don't want to copy the check into load_bmp, because then there would be two limits to keep in step. A test should feed a 24-bit BI_RGB BMP with zero width, and one with width above max_raster_side, and expect the refusal. A top-down (negative height) image that is within limits should still decode.